Checking whether a stamped JPEG can be restored costs too much. The stamped file's digest covers its scan data, so all of that data gets hashed. Then the rebuilt original is hashed again, which covers the scan data a second time. That work outweighs the rest of the restore data. The check should still notice any edit since stamping, whether to tags, trailer or scan, and report it as a changed file rather than as damaged restore data.

Today recipeFor stores resultDigest as sha256Of over the whole stamped result. restoreJpeg compares that digest and then compares sha256Of of the rebuilt original against originalDigest. So the scan bytes are hashed twice. The original digest already catches a scan edit, since a changed scan cannot rebuild to the original. I can therefore drop the scan from the result digest. It still has to cover the metadata and trailer, because the rebuild may not read some tags and would otherwise miss an edit to them. The recipe has to carry resultScanStart and resultScanEnd so the reader can cut out the same span. I'll serialize them as 8-byte numbers after resultSize. The parser should reject them unless 0 ≤ start ≤ end ≤ resultSize, so a bad recipe cannot slice out of range. A shared RestoreRecipe::digestOf, used by both writer and reader, keeps the two hashes identical.

In restoreJpeg, an original-digest failure now means the scan was edited, so it should report Mismatch, not Damaged. Damaged stays only for an empty rebuild. The header comment and the field docs need updating. Tests should pin down a round trip of the new fields, rejection of out-of-range bounds, and the findings: a tag edit gives Mismatch, a scan edit gives Mismatch, and an untouched file gives Restored.